Running a dialog template modally takes a fixed routine: load the template by id, run it over an owner window, and log when it cannot be shown. Today only one place's private helper does this. Other code that opens template dialogs should get the same behaviour and logging from one shared place.

Today the resource archive header offers only loadDialogTemplate, which returns nullopt and logs when the template cannot be read or parsed. The helper runTemplate, which takes a Window*, calls it and then platform::runDialog, and logs "Dialog <id> could not be shown." when the result is negative. It also discards the result. Any other caller that wants a template dialog has to repeat all of this. I will move the load, run and log steps into a function next to loadDialogTemplate. The header then needs platform/Dialog.h for WindowHandle and DialogHandler.

The new function takes a raw platform::WindowHandle, not a Window*. That keeps the archive code free of the window class. Callers turn a null owner into platform::noWindow themselves, as runTemplate already does. I will return the dialog's result so that callers can act on it, and -1 when loading fails. A load failure is logged once, inside loadDialogTemplate, and is not logged again. runTemplate becomes a thin wrapper that passes the handle through. Tests should check three cases: a missing template returns -1, a run that fails returns its negative result and logs the message, and a run that succeeds returns the handler's result unchanged.